Every take and release of the package's shared lock, in builds that have an interpreter lock, is an out-of-line call into a separate source file. That happens even in the usual case, where the lock is free or the calling thread already holds it. The lock wraps many hot paths, so this overhead adds up. Taking and giving back the lock without contention should cost close to nothing. Behaviour under contention must stay the same, and the free-threaded build must work as it does now.

Today, outside Py_GIL_DISABLED, shared_lock_acquire and shared_lock_release live in the .cpp file. They use file-local g_owner, g_depth and g_waiters, which the interpreter lock guards. The fast paths are trivial: a re-take bumps the depth, and a free lock is taken by writing the holder and setting depth to 1. Only contention needs the wake lock and a release of the GIL. So I move the state into a shared_lock_detail namespace with extern declarations in the header, and make acquire and release inline there. The slow parts stay out of line: acquire_contended(me) runs the existing wait loop, and release_to_waiters() gives the signal if one is not already pending. g_signalled and g_wake stay private to the .cpp. The header needs pythread.h for PyThread_get_thread_ident. The free-threaded build keeps the old out-of-line declarations under #else.

Release must still drop depth first, clear owner at zero, and signal only while waiters > 0. The g_signalled check moves into release_to_waiters. Tests should cover re-entrant takes by one thread and handoff between threads: a waiter must get the lock after the holder's last release, and no wake-up may be lost.